When the serial port cannot be opened, the message tells too little to act on. "Permission denied" gives no hint that the user only needs to join the device's group. "In use by another program" does not say which program. A custom I/O address and IRQ that match nothing give no idea what the machine does have. Each failure should carry the next step: the group and the command to join it, the program and pid holding the lock, or the list of ports present. Opens and failed opens should also be written to the event log, with the line settings in use.

Today com_open fails in several ways, and each one gives only a bare message. If open() fails, set_error gets strerror(errno) and nothing more. If flock fails with EWOULDBLOCK, setup_device says "in use by another program". If device_for finds no tty for a custom base and IRQ, it says "no serial device has this I/O address and IRQ". Every path returns PORT_CANNOT_OPEN, and none of them logs. The error text is correct, but it stops short of what the user needs to do next.

For EACCES or EPERM, the usual cause on Linux is that the device belongs to a group such as dialout and the user is not in it. I'll stat the device, look up its group with getgrgid, and add the group name plus a usermod command and the reminder to log in again. If the group has no name, I'll fall back to the numeric gid. Other errnos, or a failed stat, keep the plain strerror text. The existing permission test compares the whole string, so it has to change to check the prefix up to "belongs to group " and the "then log in again" tail. The group name depends on the machine running the test, so it can't be pinned.

For the lock, /proc/locks lists FLOCK entries with pid and major:minor:inode. I'll fstat our fd and find a line whose inode matches and whose pid is not ours, since we may appear ourselves. Then I'll read /proc/PID/comm for the program name and append " (NAME, pid N)". If /proc/locks can't be read, or no line matches, the suffix is empty and the old message stands. A lock held by another process should be the only kind that produces the suffix, so excluding our own pid matters. Matching on inode alone could in principle hit another filesystem's file. That is a tolerable risk for a hint, though comparing major and minor too would be tighter.

For the address lookup, I'll add known_ports(sysfs_root), declared in the backend header next to tty_for_base, so tests can point it at a fake sysfs tree. It lists each ttyS entry as "(BASE:IRQ) name", parsing the port and irq files with strtoul base 0 so "0x3F8" reads correctly. It skips ttyS entries whose port is 0, because those are placeholders and not real ports. Non-ttyS devices such as ttyUSB are left out. When the list is empty, the message says the machine reports no serial ports. The TtyForBase test gains a ttyS3 placeholder entry and checks that ttyS0 through ttyS2 appear while ttyS3 and ttyUSB0 do not. The custom-port test has to become a prefix check, because the real machine's ports vary.

For logging, each failure return goes through one helper that logs port_error via log_event before returning PORT_CANNOT_OPEN, so no path is missed. On success I'll log the device and a stty-like summary of raw_termios: a baud from a small table (or "speed ?"), character size, parity, stop bits, crtscts, ixon, and raw. That way a log shows exactly how the line was configured.

One detail needs care. In the flock branch, the string built from the holder has to stay alive until set_error copies it, and set_error does copy it into port_error immediately. Everything stays in std::string, which needs the <string>, <grp.h> and <sys/stat.h> includes plus the log header.